The large-site benchmark starts the engine by building the main window, and its guard against process termination is set only after startup has already run. A failed start could kill the benchmark. I want the engine started without the GUI form, with failure reported.

Today the timing block constructs a TfrmMeld with the argument "kuvmeld". The constructor does the whole startup, so the elapsed time is read straight after construction. Only then is engine.terminateProcess replaced with a no-op. Afterwards engine.Terminated() is checked. Any termination requested during startup therefore goes through whatever default terminateProcess holds, probably a real process exit. That means the "engine start FAILED" line may never print. The benchmark also pulls in the form class just to measure an engine start.

I want to construct the engine class that exists apart from the form, installing the no-op terminateProcess before anything runs. Then I call Start with the same argument, read t.elapsed() after Start returns, and print the failure message when Start returns false. Because t.restart() comes before the block, the measured time still covers construction plus Start. MeldMain.h gives way to KuvEngine.h, and the build setup probably needs a look so the benchmark links the engine without the form. I still need to confirm that with a no-op terminate hook, Start actually returns false on failure and does not carry on. A test should point the benchmark at a site that cannot start and check that it prints the failure line instead of exiting.